When the window server reports an implausibly large byte count for the global cursor data, currentCursorFingerprint takes it at face value. It allocates a buffer of that size before asking for the data. A miscount in the hundreds of megabytes or more can cost the process a large amount of memory just to fingerprint the cursor. A displayed cursor is a few megabytes at most. Such a count should be turned down up front, logged as a warning, and treated as no fingerprint.

Today currentCursorFingerprint asks for the size of the global cursor data. It already returns nothing, with a debug line, when that call fails or the count is unusable. Otherwise it builds a zero-filled std::vector of byteCount bytes and passes it to CGSGetGlobalCursorData. Nothing limits byteCount from above, so a miscount becomes a huge allocation. I'll add a fixed ceiling of 64 MiB (67108864), kept well above any real cursor. It goes right after the existing size-failure check and before the buffer is built. A count above it logs a warning with the byte count and the limit, then returns std::nullopt. I'm making this a warning, not a debug line like the other failures, because it points to a real miscount and not a routine failure. The comparison is strictly greater-than, so exactly 64 MiB still goes through.

The test injects TVWS_FAULT_LONG_DATA with 1 << 30 on the size call. Judging by the expected text, that probably inflates the reported count by that amount above the true size. The test expects std::nullopt, and CGSGetGlobalCursorData must still have zero calls, which proves nothing was read. In the captured log, the new warning sits between the two size-failure debug lines and the data-failure lines. Its byteCount is the true size plus 1 << 30, and it ends with limit=67108864.